Only item collections cap how many names they take from a controller listing. Card discovery and the platform-path search take any number of listed cards, so a listing with a million names is kept whole and each card is probed. They should stop at the same bound and fail with the same internal error.

Today this header defines kMaxListedItems as 1024, with a comment about chassis parts and a gigabyte of objects. ThrowTooManyListedItems builds its 0x80044000 message inline from that constant. The other places that take names from a controller listing have no bound at all. That covers both DiscoverCards variants and FindPlatformPath, each of which issues a request per card directory. I want one limit and one message text for all of them. So the bound and its message text move into the transport path-segment header, which the HTTP card-discovery code already depends on for IsPathSegment, as kMaxListedNames and TooManyListedNamesText.

Here I keep kMaxListedItems as an alias so existing collection code and the CheckItemIndex neighbours compile unchanged, and I include the path-segment header. The callers then raise E_QUARNPLATFORM_INTERNAL once they pass that many accepted names. Names skipped for failing IsPathSegment don't count toward the bound. Tests should pin 1024 passing and 1025 failing in each path, and the exact message text.